The quoted-printable encoder's output for escaped characters and line feeds can differ from what the regular encoding steps produce, for example in where soft line breaks land or how a bare LF comes out. The output should always match the regular encoder's behaviour exactly.

Inside the per-character loop of QpEncoder, when there is no pending character (last == -1), an escaped character or an LF is handled by a shortcut. For kQpEscaped it puts a soft break once sofar exceeds 72, resets sofar to 3 or adds 3, and writes the escape. For kQpLf it writes a plain '\n' and resets sofar to 0. Only blanks before a line end or a piece's end, and CRs, reach the steps further down that the comment says mirror the encoder as it is. That shortcut re-implements line-length and line-end rules on its own, so it probably drifts from those steps, around the 72 boundary or wherever an LF needs handling other than a bare '\n'.

I'm deleting the shortcut instead of tuning its threshold, so escapes and LFs go through the same path as CR and trailing blanks and there is one set of rules to keep right. I'll reword the comment to say that path now covers escapes and line ends too. I still need to check that the later code handles kQpEscaped and kQpLf itself when last == -1, since nothing else catches them now. Tests should compare against the expected encoding for an escape near the line limit, runs of escapes, and a bare LF.